The parser test for refusing a feed that declares a DTD is wrapped differently from how the project's formatter lays it out, so the test sources drift from the house style. Bring that call in line with the formatter's output without changing what the test checks.

Right now, the EXPECT_FALSE around AppcastParser::parse keeps parse( on the first line and aligns the DOCTYPE string, &error and .has_value() in columns under it. The formatter prefers a different layout. It breaks right after EXPECT_FALSE(, puts the parse call on its own line, and fits the string literal and &error together on the next one. This is probably the same kind of reflow the fetcher tests need for their long feedUrl and HTTPS-error lines, so I will handle them together.

I will take the formatter's layout as it is. I won't fence the statement off from formatting or split the literal. The feed text, with its DTD, entity and &a; reference, has to stay byte for byte the same, because the check on "it declares a DTD" depends on it. Nothing about the behaviour changes, so no new test is needed. The existing RefusesWhatIsNotAWholeAppcast expectations should pass unchanged, and the formatter should then leave the file alone.